Push and pull decide how much of each source's reception log is already shared by comparing a small per-source summary of line numbers: a count, a sum and a maximum. Two different sets of lines can produce the same count and sum, so a diverged log can pass as in sync and rows are silently left out. The per-prefix check also reports no maximum at all. I want the summary to be harder to fool and the same on every path (local full log, server full log, and "up to line N" on either side), so push and pull detect divergence reliably.

Today `Pusher::run` builds `held` from the server with `count(*), sum(r.line), max(r.line)` per source name, and builds `logs` locally with the same three aggregates. The `upTo` closure passed to `linesToSend` runs `count(*), coalesce(sum(line), 0)` for lines up to a bound and fills `LineTally` with a hard-coded 0 for the maximum. Pull mirrors this with the roles of server and local swapped. So six queries are written by hand in two files, the prefix query has a different shape from the full ones, and the tally itself is weak: line sets such as {1,4} and {2,3} share a count and a sum.

Instead of patching each string, I define the aggregate list once in a helper, `tallySql(prefix)`, which takes the column qualifier ("r." for joined queries, "" for the plain prefix queries). I extend `LineTally` by one more aggregate so collisions become much less likely. Every caller then reads one more column, with indexes moving up by one: `held` takes columns 1 to 4, `logs` takes columns 2 to 5 after id and name, and `upTo` takes 0 to 3. The prefix tally now carries a real maximum instead of 0. The same helper works in SQLite and Postgres only if the expressions are valid in both, which I have to keep in mind when writing it.

Edge cases: a prefix with no matching lines gives NULL for sum and max. The old code used coalesce only on sum, so `tallySql` probably has to coalesce every aggregate, or I need to confirm that `integer()` reads NULL as 0 in both back ends. `linesToSend` and the `LineTally` comparison probably need updating to use the new field and the now-real maximum. Tests should cover two logs with equal count and sum but different lines being found to diverge, a prefix tally equal to the full tally of the same lines, and an empty prefix.